When "keep matching rules" is on, attaching a shape to the contour goes through its own path, and that path repeats the tail of the normal attach. It stores the floating shape, marks the tiling modified and announces "idle" itself. So the success steps exist in two places that can drift apart. I want the rule-keeping attach to end exactly like an ordinary attach once the merge is accepted. The rule check should only decide whether the merge stands or is undone with the reason shown in the status line.

Right now `attachToContour` hands off completely to `attachKeepingRules` when `t.keepRules == 1`. That helper snapshots the contour and calls `mergeIntoContour`. If `attachBreaksRules` objects, it restores the contour, announces `kBreaksRulesText` and returns false. Otherwise it calls `storeFloating`, sets `modified`, and announces "idle". Those last three steps are a copy of what `attachToContour` already does after a plain merge. Any future change to the success tail would have to be made in both places.

I'll narrow the helper to the merge alone and rename it `mergeKeepingRules`, since it no longer stores anything. It returns true when the merge happened and the rules hold. It returns false on an overlap, or after rolling back the contour and announcing the reason. `attachToContour` then picks between this and `mergeIntoContour(t) == 0` in a single condition. Both branches fall through to the shared `storeFloating`, `modified = 1` and "idle" announcement. This is better than having the plain path call into the helper, because only the rule path needs the contour snapshot.

The edge cases should behave exactly as before. On an overlap, `mergeIntoContour` returns 0 and nothing is announced. On a rule break, the contour is restored from `before`, `contourLast` is reset, the status shows `kBreaksRulesText`, and neither the shape count nor `modified` changes. On success, the shape is stored once, not twice. Tests should pin down all three outcomes with keep-rules on: the shape count, the `modified` flag and the status text.